When a database is backed up into a file that already exists, each run appends a new backup set to that file. A later restore by default takes the first set, which is an older one. Each backup file should hold only the set from its own run, and its contents should be checksummed so the server can read the file back and check it afterwards.

Today backupStatement builds "WITH NOINIT,NOUNLOAD, ... NOSKIP, STATS = 1". NOINIT appends to whatever media is already at the path. A second run into the same dated file therefore stacks a second set behind the first, and a plain restore picks up the stale one. I'll switch to FORMAT, INIT so the file is rewritten with this run's set alone. NOSKIP goes away because FORMAT already ignores the old header. I'll add CHECKSUM so page checksums are verified and written.

To check the result, I'll add verifyStatement, which issues RESTORE VERIFYONLY ... WITH CHECKSUM. It escapes apostrophes in the path the same way backupStatement does. Its declaration in the header needs updating too. The parameterised tests for the backup text have to change to the new exact string, including the bracket, apostrophe and injection cases. The existing-file test should expect exactly one complete set after each of two runs. It should also expect the verify run to succeed with native message 3262.